The engine can put named textures on screen, but it has no way to draw text. Dialogs cannot show a plain label. Nothing keeps fonts or per-character measurements around, and nothing turns a character into a texture that a view can draw. Text rendering should go through the resource manager. Fonts should be created once and reused. Metrics, widths and glyph outlines should be asked of the font service only once per character. A character's texture should be shared by key, the same way named textures are. With that in place, dialogs can place simple text labels sized to their contents.

Today the resource manager owns textures. It keeps handles, a name-to-handle map, a list of free handles and a handle count, and it writes pixels into locked textures through a writer callback. It knows nothing about fonts. The dialog side wants a text label built from a text view that measures itself and sizes its rect to its source rect. That view needs a font, per-character advance and metrics, and a texture per character. Someone has to own that state, and the resource manager is the natural owner because it already owns textures and their lifetime.

My plan is a font record per face, height, bold and italic. Each record holds the text metrics and lazily filled maps from character to ABC widths, glyph metrics, outline bytes and outline size, plus the platform font itself. Keying without underline is deliberate. Requests that differ only in underline share the first record, and the glyph paths draw the underline themselves, so it does not cost an extra platform font. The drawback is that the record's stored underline flag reflects whoever asked first. I document that on the declaration of the font lookup, so no caller relies on it.

I keep the records in a vector of unique pointers and hand out indices. The alternative is a map keyed by the tuple, returning references. Indices fit the handle style used for textures, stay stable as the vector grows, and give a cheap count for tests. The font library is started only with the first font request. Code that never draws text then never brings up the font service.

There are several edge cases. A platform font may fail to be created, so the font pointer can be null. The character answers must still come back well-defined, with zero widths and metrics, and the outline size is the all-ones value 0xFFFFFFFF to mark failure. Each answer is cached even when it is a failure, so a missing glyph is not asked of the service on every draw. The outline loading goes into one private helper that fills both the bytes and the size, and the outline getter returns a span into the cached vector. For character textures, an already registered key just gains a reference and renders nothing. Otherwise the texture is sized either from the given rect or, when none is given, from the advance and the cell height. The character is drawn in the text colour over the background and registered under the key. If no texture can be made, the handle count comes back as the invalid marker, as elsewhere.

Elsewhere I need the implementation file for these members, the text view, and the dialog's text label factory with its forward declaration. Tests should pin down that one face, height, bold and italic gives the same index whether or not underline is set, and that the font count grows only for new combinations. Repeated width or outline queries must reach the service once. A font that cannot be made must give zero answers and the failure size. A second texture request with the same key must bump the reference count without rendering.